The session's DAX stream tracker listens to a process-wide notification center. It hears stream creation and removal from every radio by string name, and it has to cast the payload to get the stream back. It should listen only to the radio it is given, and receive typed streams. That keeps sessions from picking up another radio's streams, and the session's other radio-report listeners need to follow the same pattern.

Right now SessionDaxStreams::create takes only the session. It subscribes to "AudioStreamCreated" and "AudioStreamDeleted" on NotificationCenter::defaultCenter(), static_pointer_casts notification.object to DAXAudio, and stores raw tokens that the destructor removes one by one. Because the center is global, a stream from any radio reaches the handlers, so the session itself has to decide which streams are its own. I want create to take the Radio and subscribe to radio->events().daxStreamCreated and daxStreamDeleted. The handlers then receive a std::shared_ptr<DAXAudio> directly. The tokens become EventSubscription values kept in a vector, and clearing that vector in the destructor ends the subscriptions.

There are edge cases. With a null radio, create returns an object with no subscriptions. The handlers still drop a null stream. Delivery stays on the main queue, so a stream closed from a room is still reported removed during its close. The header comment should say the class listens to the given radio's events and ignores streams of a radio that is no longer the session's. SessionRadioReports moves to the same per-radio model. The test helper ListedSession has to pass the radio to both objects and subscribe to sliceCreated and sliceDeleted on the radio. A test should check that only the given radio's streams get filed and removed.